The poisonable mutex decides whether a section failed by comparing uncaught-exception counts when a guard object is destroyed. Whether a failure poisons the state depends on how far that guard's scope reaches, not on the critical section itself. I want the section to be an explicit piece of code run under the lock (`run_locked`) that returns its value. Any failure escaping it should poison the mutex, and a poisoned mutex should refuse to run later sections at all.

Today `lock()` takes the std::mutex, throws `LockPoisoned` if `poisoned_` is set, and otherwise returns a `Guard`. The `Guard` records `std::uncaught_exceptions()` at construction and sets `poisoned_` in its destructor if the count has grown. This works, but it is indirect. The "section" is whatever scope the caller keeps the guard alive in. Nothing ties the guarded state to that scope, and the decision rests on an exception-count heuristic rather than on an exception actually leaving the code that touched the state.

I'll replace `Guard` and `lock()` with a template `run_locked(message, section)`. It holds a `unique_lock`, throws `LockPoisoned(message)` before calling `section` when poisoned, and returns `section()`. A catch-all sets `poisoned_` and rethrows. That makes "failure that leaves the section" literal, and it drops the `<exception>` include. Exceptions caught inside the section still don't poison. Callers need updating: the filter stats and drop counter become one-line lambdas. `RateLimiterStage::allows` has a long body, so I'll move it into a private `step()` called under the lock rather than inline a large lambda. The tests should pin several things: the section's return value comes back; a throwing section propagates its exception and poisons the mutex; later calls throw with the exact message and never run the section, on repeated attempts; and an exception caught within the section leaves the mutex usable.